When memory runs out, each chunk log counts the bytes it fails to store, but nothing reports that loss across all logs. That figure is needed to see how much data went missing program-wide since start, including from logs that are already gone.

Today, when an append fails in ChunkLog::Append, the log bumps m_failedChunks and adds the chunk size to m_failedBytes, then returns false. Those counters live on each ChunkLog, so the loss is only visible per log. If a caller wants a total, it has to walk every live log, and any log that has been destroyed takes its failures with it. The file already keeps program-wide atomics such as g_totalBytes, exposed through TotalLogBytes(), so the natural fit is one more global atomic counter.

I'll keep it monotonic, counting since program start, and bump it in the same failure branch right beside m_failedBytes. Being atomic, it needs no lock. I'll also declare the getter in the header with a comment. A test should force a failure, probably through the existing g_failNext hook, and check that the total grows by exactly the failed chunk's size. It should also check that successful appends leave the total unchanged.